In the HTML export, picture file paths go into `<IMG SRC="...">` exactly as found. A name containing a double quote, `#`, `?` or `%` ends the attribute early or gets read as a fragment or query, so the picture breaks. Paths should be written as valid URLs, and CP932 double-byte names should stay readable.

Today `HtmlWriter::FputGazo` appends the path that `find_image` returns straight into the SRC attribute. A `"` closes the attribute. A `#` or `?` cuts the path short. A literal `%` followed by hex digits gets decoded by the browser into a different name. I want to percent-encode only the bytes that cause trouble: `"`, `#`, `?`, `%` itself, and control bytes below 0x20 plus 0x7F. Everything else stays as it is. Full URL-escaping of every non-ASCII byte would mangle CP932 names. The page declares its character set, so those names can pass through. None of the encoded bytes can be the trail byte of a double-byte character. 0x5C can be, but it is not a separator here, so it stays too.

I'll put the encoding in a small helper, `AppendUrlPath`, declared in the header so it can be reused. A test should give a name with `"`, `#`, `%20` and `?` and expect `%22`, `%23`, `%2520` and `%3F`. It should also check that a name with 表 comes out unchanged.